The computer player sometimes passes up every useful shot. When the top-scoring candidate is one it may not take, such as a repeat of a shot that did nothing or one whose flight is unknown, the worthwhile shots below it are dropped. The worm should still take the best shot it is allowed to take.

In `CPUSteuerung::PickCandidate` the bar for the pool is `sorted[0].score * kWorthOfBest`. That is the best score in the list even when that entry is a repeat or has an unknown flight, and those entries are never allowed into the pool. If such an entry scores far above the rest, the bar is set too high and every takeable shot falls below it. The pool comes out empty, and the worm either falls back to harmless shots or digging, or does nothing.

I'll put the repeat/unknown test in one `takeable` lambda. The bar will come from the first takeable entry, which is the best takeable one because the list is sorted best first. Dropping the bar to zero whenever the top entry is not takeable would be wrong: weak shots would then count as worth taking. If nothing is takeable, the bar stays at 0 and the pool stays empty, as before. The `digs` lambda can reuse `takeable`. The test covers a repeat scored at 90 ahead of shots scored 30 and 20, with draw 1. It should pick index 2, which shows that both lower shots now reach the pool.